Every placed copy of an entity definition carries its own full copy of the definition's identity, look, motion and damage settings. Most copies never change any of them, so a level with many placed entities keeps many identical copies and pays to duplicate them on every copy. Placed entities should share their definition's settings and get a private copy only when they change something, such as a modifier tint, a per-placement clip or flip read from the level file, or a temporary drawing flag. What each entity draws and does must stay exactly the same.

Right now ElementEntity holds identity, look, motion and damage as plain members. The copy constructor copies them group by group, so placing a copy of a definition duplicates every field, including the shadow settings, clip rectangle and colour. In this file the drawing and update code reads look directly everywhere: feedSprite, placeActiveVisualRep, the shadow paths, drawBaseSprite, drawBase and drawShapes. It writes look in only two places. update() stores the modifier's colour, and drawToScreen forces dontUseMini on and then restores it.

These groups are really per-definition data that only occasionally becomes per-entity. So I'll gather them into one EntitySettings held as a copy-on-write value called settings. Reads go through settings->, writes go through settings.edit(). Copies share one instance until either side writes, and then the writer detaches. A plain shared pointer to const settings would not work, because some entities do change these fields. readBinary sets transferLevels, special, the initial velocities, flip, clip and colour per placement. The modifier tint changes colour at run time. With copy-on-write those cases just fork their own copy, and everyone else keeps sharing.

One field does not fit. The display name is filled in lazily through mutable members the first time it is asked for. A lazy write like that inside shared data would happen behind a const reader, bypassing edit(), and would quietly change every sharer. So the display name leaves the identity group and becomes its own per-entity struct, copied with the entity. Each entity then looks up its own string-table text.

In this file the work is mechanical but needs care. Every read of look becomes settings->look, and every write must go through edit(), so no write reaches the shared instance through the const path. update() writes r, g and b separately. Each call to edit() should only copy the first time the entity is still shared, so a modifier-tinted entity detaches once and then writes in place. drawToScreen is the awkward case. Setting dontUseMini and restoring it still goes through edit(), so the first call to drawToScreen probably leaves that entity with its own copy even though the value ends up unchanged. That costs memory, not correctness, because the restore puts the saved value back. I'll keep the save and restore as they are. The long calls I touch get rewrapped to keep them readable.

Outside this file, the header gains the settings struct and routes every getter and setter through it. The copy constructor shares settings and copies displayName. readBinary and calcDiameter switch to the same read and edit rule. Other code that reads identity, look, motion or damage directly will also need converting, and that still needs a look across the project.

Tests should pin down several things. Copying an entity and then changing the colour, clip or flip on one copy must leave the other copy and the definition unchanged. An entity with a colour modifier must draw with the modified tint while its siblings keep the definition's colour. drawToScreen must leave dontUseMini at its earlier value. Display names set from the table must still be looked up on first use and must not leak between copies. Reading a level record must give each placed entity its own clip, flip and colour.